Our registry emulation differs from Windows in two ways that programs can see. First, RegDeleteKeyW removes a key together with everything below it. Windows refuses to delete a key that still has subkeys, and only RegDeleteTreeW removes a whole subtree. Second, when RegSetValueExW or RegSetKeyValueW is given no data pointer but a nonzero size, we return ERROR_INVALID_PARAMETER, while Windows fails with ERROR_NOACCESS. Callers that branch on these results, or that count on a non-recursive delete failing, behave differently here than on Windows. Both functions should give Windows' results, and our own tools should keep working afterwards.

Today RegDeleteKeyW does all the deleting, subtree included. RegDeleteTreeW, when it has a subkey path, just passes the call on to RegDeleteKeyW. So the two exported functions behave the same, and neither checks for children. The existing test, DeleteKeyTakesTheSubtreeAndKillsItsHandles, depends on that: it calls RegDeleteKeyW on "top" while Mid, Leaf and Other sit below it. The setters return ERROR_INVALID_PARAMETER for the case of a null pointer with a nonzero cbData. Windows instead tries to read the buffer and fails with ERROR_NOACCESS.

For the delete, I'll move the body of RegDeleteKeyW into a helper in an anonymous namespace that takes a wholeTree flag. RegDeleteKeyW keeps its null-lpSubKey check and calls the helper with false. RegDeleteTreeW calls it with true. I could instead have RegDeleteTreeW walk the children itself and then call RegDeleteKeyW on each one. But the existing body already deletes the subtree in one transaction, so a single extra guard is the smaller change. Without wholeTree, after the key is resolved and the root check has run, I query keys for any row whose parent is this id, using LIMIT 1. If one exists, I return ERROR_ACCESS_DENIED. The check runs only after the key has been found, so a missing path still gives ERROR_FILE_NOT_FOUND first. The check has to work on the resolved id, so deleting through an open handle with an empty subkey is refused in the same way.

The setter change is just the return code. RegSetKeyValueW has to bail out before it creates the subkey, so a refused call with a null pointer leaves no stray key behind. The check already comes before the path split and the create, so only the code changes. An empty value with a null pointer and zero size must still succeed.

Callers need a look. The COM registration helper's DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on the same path. That second call was a workaround, and once the tree is gone it returns ERROR_FILE_NOT_FOUND, which the helper already maps to S_OK. It can come out, leaving a single RegDeleteTreeW call with the not-found mapping. The reg-style command-line tool deletes keys with RegDeleteKeyW. reg.exe removes the whole key, so that call becomes RegDeleteTreeW, or else `delete` would suddenly fail on any key with children. The other callers of RegDeleteKeyW across the project probably need checking for the same assumption. DeleteIfLeaf already checks the subkey count itself, so it is fine.

For tests, the old subtree test should switch to RegDeleteTreeW and be renamed to match. A new test builds Top\Mid\Leaf and checks several things:
- RegDeleteKeyW on Top and on Top\Mid returns ERROR_ACCESS_DENIED.
- RegDeleteKeyW through an open Top handle with an empty subkey is also denied.
- The tree is untouched afterwards and Leaf still opens.
- Top\Nothing returns ERROR_FILE_NOT_FOUND.
- Deleting leaf-first up to Top succeeds and leaves Root with no subkeys.

For the values test, both setters should return ERROR_NOACCESS for a null pointer with size 4, and afterwards the value should not exist. A null pointer with size 0 should return ERROR_SUCCESS. In the RegSetKeyValueW test, the failed call on X must leave the subkey list as only New.

I'll leave error precedence alone for other bad inputs. For example, a null pointer passed together with an invalid handle still returns ERROR_NOACCESS before the handle is looked at. That is a side effect of where the check sits, not something to pin down in a test.